The decode panes never colour worked-before calls from my real log. They check against an empty log book, so every call looks new. They should follow the window's main log book and stay in step as contacts are logged or the log is re-read. Re-reading the log should not interrupt receiving or decoding.

Today setupCycle builds m_roadWorked as a LogBookWorked from a default-constructed LogBook. The DecodeRoad panes therefore look up worked-before status in an empty log and never mark anything. I want them to hold a copy of the main log book from m_logUpkeep, which is cheap because its tables are shared. With a copy, colouring a line never reads a log book that is halfway through a re-read. The alternative, pointing the panes at the live log book, would expose that race. The copy goes stale, though. So LogBookWorked needs a setter, and a refresh slot has to run on LogUpkeep's logBookChanged. One edge case: m_logUpkeep may not exist yet when setupCycle runs, so the copy must fall back to an empty LogBook. Whether setupLogging runs after setupCycle, so that the signal connection sees m_roadWorked, still needs a look.

Re-reading parses the whole log, so dataFilesUpdated should skip it while monitoring as well as while transmitting. The deferred re-read then has to happen at the next quiet moment. That means calling initLogIfNeeded when decoding finishes in readFromStdout, and also when the monitor is unchecked, on stop while not transmitting, and in killFile. A test should check two things. Calls already in the log must colour as worked once setup completes. After a data-files update during monitoring, the panes must pick up the re-read log only once decoding finishes.